The payload's block decoding starts a fresh thread for every block and joins it, paying thread creation and teardown again and again. Workers should instead be started once per run, take jobs one after another, and stop at the end. The single-threaded harness stub and the fault-injection wrapper must follow.

Today the seam offers os_thread_start and os_thread_join. The Windows side does a CreateThread with a 256 KiB stack per call, then WaitForSingleObject and CloseHandle. On a machine of two, decoding keeps two blocks in flight, so a whole payload means many thread starts. I replace this with a long-lived worker that runs handed jobs one at a time. It is started once, and null means it cannot start. os_worker_give sets an event and cannot fail. os_worker_wait gives the same visibility guarantee join did, and os_worker_stop ends the thread. Because give cannot fail, the only failure point left is start, so the decoder's fall-back to one pass stays at a single place.

In this harness file the thread stub runs the job right away, so every harness run stays the same and the libbzip2 state is never touched by two threads. The stub keeps that: give calls run(arg) inline, while wait and stop do nothing. os_processor_count still returns 2. The fault wrapper now wraps os_worker_start. A test should pin down that a failed start still leads to a one-pass decode and a finished installation.